The split-up summary's list grids need to match the head-count summary's. The product list should open with nineteen product rows (twenty grid rows, counting the heading). The department "select all" button should mark every row with "1", spare rows included. It should still leave the set of ticked codes empty. This keeps the shared lists behaving the same on both windows.

The split-up summary window reuses the same list widgets as the head-count summary, through productList() and departmentList(). The companion summary-window tests now expect the product grid to open at 20 rows while holding only one code, and to grow to 21 once there are twenty products. They also expect the department select-all button to write "1" into column 2 of the spare rows past the real codes. The split-up window should behave the same. So I want a test here pinning those points for it rather than assuming it follows. The spare row I check is codes().size() + 1, the first row past the real department codes.

The edge case is that marking spare rows must not turn them into ticked codes. So tickedCodes() should stay empty, and codes() should still be just DPTQMTVM0001. I first assert the spare row is blank, so the later "1" really comes from the click. I also check row 1, so the real code row is marked as well. I check the product grid's row count directly. I don't count products, because that would let a short grid pass unnoticed.